The platform layer's entry points take bare integers: window requests are codes 1 to 5, and attributes are 8, 9, 10 and 16. Callers can pass anything, and wrong values are ignored silently. Some misuse hangs or goes unreported. Waiting for a main-loop pass on the main thread, or with no loop running, blocks forever. Starting a second main loop is not refused. A quit request returns a bare 1 instead of a proper error code. I want typed requests and attributes, reported rejection of unknown values, clear usage errors instead of deadlocks, and the timer service tied to the platform clock, which shutdown forgets.

Today RunWindowRequest, SetRequestHandler and the handler table all work on an int code. RunHandler looks up g.handlers only when the code lies in 1..5. It passes the handler's result back only for codes 1 and 5 and returns 0 for everything else. SetPlatformAttr switches on 8, 9, 10 and 16 and drops anything else without a word, as does SetRequestHandler for codes outside 1..5. Nothing in the signatures tells a caller which numbers mean what. The header's comments are the only key, and they list the attribute numbers. I am replacing these with a WindowRequest enum and a PlatformAttr enum. The attribute enumerators keep the script's numbering, so the values the script already uses map straight across.

For requests, I keep the table indexed by the enum's integer value and put the range test in one place, KnownRequest, which checks from kOpen to kTrayIcon. That only works if the enumerators run contiguously and kTrayIcon still fits inside handlers[6], probably as 1 through 5. I need to confirm that where the enum is declared. RunHandler keeps its rule that only the open and tray-icon requests return the handler's value. The rule is just spelled with names now. SetRequestHandler and SetPlatformAttr start returning bool, so a cast-in value outside the enum is reported instead of swallowed. In SetPlatformAttr I return true from each case and fall through to return false after the switch. That covers out-of-range values and still lets the compiler warn if a new enumerator gets no case.

Forwarding to the main thread currently sits in CallMainThread, which copies four arguments one by one, sets slot 2, waits on requestDone, and then resets requestCode to 0. Once the code is an enum, there is no sensible value for 0. The reset also does nothing useful, because the main loop reads the code only after slot 2 fires. I am folding this into a local ForwardRequest that takes the argument array RunWindowRequest already builds. CallMainThread goes away, so any other caller of it needs a look and the declaration has to come out of the header. The locking and signalling stay as they are.

Next, misuse. WaitMainLoopPass simply waits on passDone. On the main thread it waits for itself, and with no loop running nothing ever sets the signal. I return ERR_WRONGUSAGE at once in both cases. MessageLoop gets the same error when loopRunning is already set. I put that check before the initialised check, so a nested call is reported as wrong usage rather than ERR_THREAD. SyncWindowStates returns ERR_USERABORT instead of 1 after calling the break handler. Its callers probably only test for non-zero, but I should check whether any compare against 1.

The timer service is now constructed with PlatformClock(), and ShutdownPlatform calls SetPlatformClock(nullptr) before clearing the initialised flag. That way a later InitPlatform does not inherit a clock from an earlier run. The header comments change to match: the error list for InitPlatform, the wording for ShutdownPlatform, and the new WaitMainLoopPass and MessageLoop errors. The SDL test switches to WindowRequest::kOpen.

Tests should pin down these behaviours. WaitMainLoopPass must return ERR_WRONGUSAGE on the main thread and with no loop running, without blocking. A nested MessageLoop must return ERR_WRONGUSAGE. SetPlatformAttr and SetRequestHandler must return false for a cast-in unknown value. SyncWindowStates must return ERR_USERABORT after a quit. A forwarded kOpen request from the script thread must still come back with the handler's result, while another request kind returns 0.